The responsible-party form and the other provisional registration forms reach the database through process-wide globals. That makes them hard to build in tests or tools, and it hides their dependencies. The forms should be given the database they work against when they are constructed.

The responsible-party form also has a display problem. When no responsible party is registered or loaded, it should show empty fields rather than values derived from an empty record.

Right now TfrmResponsavel builds its TFrameProvisorio base with only a title, labels and a cadastro name. Its TResponsavel is created lazily by ObjetoDoForm with a default constructor, so the business object finds the database on its own, probably through a global. I'm replacing the globals with an explicit context. The main window now takes a TContexto by reference and passes its Banco() to each registration form. So the constructor takes a TIbxUtils& and forwards it to TFrameProvisorio, which keeps the reference and exposes Banco(). Responsavel() then calls ObjetoDoForm(FResponsavel, Banco()), and the helper constructs the object with that database. I pass the database rather than the whole context because this form only needs persistence; TfrmAbreMovimento is the one that also needs DataPagamento. TfrmFuncionarios and TfrmDadosComplementares get the same constructor shape. TfrmPrincipal::CriarPainel has to supply the argument for all of them.

While here I'm fixing Exibir. With TipoInscricao equal to 0 it currently falls through the ternary to an empty type string, but it still formats an inscription number, a company name and a state for a record that doesn't exist. I'll treat 0 as "nothing loaded" and call MostrarValores with an empty list. Whether an empty list clears every field depends on MostrarValores, so that still needs a look. A test should construct the form against a test database with no responsible party and check that every field is blank. It should also check that a loaded CNPJ party shows "CNPJ" and its data.